The place interfaces that actors, heroes and the level talk to have grown very wide. There is one virtual per effect clip, one per colour, one per orb type, one per shake, one per camera limit, one per input event, and gunslinger-specific left/right questions. Every new effect or input means another pure virtual, and every test fake has to stub all of them. The interfaces should be smaller and grouped by concern, with the same behaviour. Map's existing input entry points should keep working for their callers, and the now-unused arena count should go.

Today ActorPlace declares thirteen numbered effect spawners, spawnEffectKind1 through spawnEffectKind13, plus spawnListEffectA and spawnListEffectB. It also has four colour getters, separate health and XP orb spawners, isShakingStrong and arenaCount. HeroPlace adds isFixedCameraArena, hasRightMargin and two gunslinger questions. LevelPlace adds eight input methods, six camera getters and two more shake queries. The effect methods share one signature, and the colour, camera and shake getters are read together as facts about the place. Keeping them as separate pure virtuals mostly adds surface. Every implementer, Map and the test FakeMap alike, has to write each one out.

I want to group them. An effect kind enum feeds a single spawnEffect. It numbers the animated clips 0 to 13, then debris, spray, the fountain and the petals, so it covers more than the old numbered methods did. An orb kind goes to a single spawnOrb. The four colours come back as one value, the three shakes as one value, and the camera limits, screen size, fixed-arena flag and right margin as another. Input becomes one value-carrying call with small factories for buttons and touches. I prefer this to a visitor or per-concern sub-interfaces because the callers just read or fire. Plain structs returned by value keep the fakes trivial. Each grouped getter sits at the narrowest level that needs it: colours and shaking on ActorPlace, camera on HeroPlace, input on LevelPlace.

The gunslinger pair is the odd one out. It names one enemy in an interface meant to be generic, and Map answers false to both anyway. I'll replace it with standsOnSide(typeCode, ArenaSide), which the actor pool can answer for any type. That needs ArenaSide, so the header has to include the actor pool header instead of forward-declaring ActorPool. The fake pool answers only for a gunslinger code, 18, as its constant puts it. Whether that code matches the real gunslinger type still needs a look.

In Map, spawnOrb picks the pool and the orbsMayDrop flag from the kind, and it keeps the null check on the pool. Map::input keeps the early return when there is no hero manager. Buttons still go to the given player. Touches still go to the first player with the finger passed through. The power buttons have to reach whatever the old powerButtonA/B did, which I should check while writing the switch. Map keeps leftButton, rightButton, the touch methods and the power buttons as plain inline forwarders that build a PlaceInput, so existing callers compile unchanged. It also keeps a non-virtual stageColor(), since Map's own code probably still reads it directly. arenaCount goes from the interface and from the fake's answers.

The easy mistake is in moving the call sites. Every spawnEffectKindN caller has to map to the right EffectKind, and for the clips the enum number matches the old method number. I still need to confirm which two enum entries spawnListEffectA and spawnListEffectB become before I rewrite them. Shake readers that used isShakingMedium or isShakingSmall now read fields of shaking(). Camera readers take camera() once per use. Hero code asking about gunslingers passes the type code and a side.

For tests, the FakeMap effect record should store the EffectKind's number so assertions name clips plainly. camera() in the fake returns its answers in field order. That order is easy to get wrong with eight positional values, so one test should check that each camera field reaches the hero as the fake sets it. Another should pin that the wrappers and input() route left and right presses and releases per player, touches with their finger, and the two power buttons. A third should check that orb drops still respect orbsMayDrop for each kind.